When a large CSV is imported, two readers each take half of the text, but the import is slower than it should be. The reader of the earlier half also has to take its rows in: records go to the sink and IDs are kept. Right now that work starts only after both halves have been read, so it adds to the total time and the side thread sits idle during it. The earlier work should overlap with the side thread's reading, and the text should be split so both threads finish at about the same time. The import result must stay exactly what a single reader produces.

Today ConsumeRows asks Halfway for a parting point. Halfway returns npos when fewer than kHalvedBytes remain after pos or when SideThread::Worthwhile says no. Otherwise it returns the position after the first line end at or past the midpoint. The side thread reads from there into the second run while m_readers[0] reads the earlier half as if the text ended there. The main thread then waits for the side thread, and only after that calls TakeRun(first). So taking the earlier rows in is serial work added after both reads. If first.next does not land on the parting point or the run is not clean, reading resumes from first.next.

Two things fix this. First, TakeRun(first) moves ahead of waited.Wait(), so sinking records and keeping IDs overlaps the side thread's read. The wait still comes before the first.next/clean check and before any continue, so the side thread is never left running into the next loop pass. That ordering matters, because second is cleared and reused there. I still need to confirm that TakeRun touches nothing the later reader uses while it runs, such as m_givenFields or shared name state. Probably each reader keeps its own state, but I will check. Second, because the earlier thread now does more, it should read less. I am giving it 45 percent of the remaining text instead of half, as a named constant next to the size threshold. "Halfway" is no longer accurate, so the function becomes PartingPoint and the threshold kPartedBytes, and the header and member comments change to say "about half" and "part". I am not adding adaptive balancing based on measured speeds. A fixed share keeps the function const and deterministic, and deterministic splits are what the tests depend on.

Edge cases stay as they were. A parting point whose line end is missing, or falls on the text's final byte, still yields npos. The multiplication by the percentage happens before the division, which is fine for any realistic text size.

The equivalence test's "names over ten lines across each half" case relied on uniform rows where the line end after the midpoint, and after the midpoints of each half, always fell inside a quoted name. At 45 percent that alignment no longer holds. So the rows get IDs padded to a thousand digits before a ten-line quoted name. Wherever the text is parted, the next line end is then almost surely inside a name, and the fallback path stays covered. I lower the count to 700 so the text stays above the existing 600 KiB assertion without growing much. The test still has to show that two readers import exactly what one reader does across all cases.